When the prior's scale sigma-x or the target gain is set far too small for the data, a reconstruction comes out zero at every voxel once it is stored as single precision. Today the run still ends successfully and writes an all-zero volume file, which gives the user nothing to work with. Such a level should instead fail with a clear reason and write no result.

Today refuseFaultyVolume only asks volumeFault, which reports a volume that is no longer finite as float. A volume that underflows to zero passes that check. The run then goes on and writes an all-zero file with a success status. I want a second check that runs only after the finite check finds nothing. It scans the object for any voxel whose magnitude reaches FLT_MIN, the smallest normal float. A voxel below that counts as zero as the volume files hold it. Comparing against exactly 0.0 in double would miss this case, because tiny nonzero doubles still become zero or denormal once written.

A zero volume is a fault only when the data hold signal. So the check also looks at the sinogram counts the level fits, skips values that are not finite, and reports only when the highest count is strictly above the lowest. Flat or missing counts give no error. The signature of refuseFaultyVolume has to take the sinogram, and every caller needs updating. Existing tests whose series hold a single count value have to get varied counts so they keep running. An end-to-end test should pin down exit status 1, the new message at the first level, and that no vol.rec is written, both for a tiny sigma-x and for a tiny gain.